Resolving a path through a link whose target is as long as a link can hold (4095 bytes) and ends in "/" fails today, so files behind such a link are reported missing. Such paths should resolve, matching case-insensitively, like any other.

Right now `LinkFreeRun` joins every remaining component from `from` and asks `OpenWithoutLinks` for the whole run in one call. Any error other than ENOSYS or ELOOP calls `MoveTo(-1)` and ends the walk. When a link's target is 4095 bytes and ends in "/", it gains a "." when split into components. The joined rest is then one byte too long for the system, which probably rejects it as too long. The walk then treats that as "leads nowhere", though the path exists.

I will cut the run into pieces the system accepts. `TakenRun` counts components from a start until the joined length reaches PATH_MAX. It always takes at least one component, so a single over-long name still gets asked and fails normally. The single-call logic moves into `Run`, which takes an explicit `count`. `HalvedRun` and `RunOneByOne` also take that count instead of assuming the run goes to the end of `names`. `LinkFreeRun` loops over the pieces. It stops on a dead end or when a piece stops short at a link.

I prefer this to falling back to one-by-one on the length error, because it keeps calls few. The rule that a dead end counts the whole rest in `m_Components` stays.

Tests should resolve "full/sub/File.bmp" through a 4095-byte "full" link, in both exact and mismatched case.